The settings page's language list offers only the user's country language and English, plus whichever language is shown at the moment. Once a user switches away from a language, they may be unable to pick it again. The list should always offer every language the hub has complete tables for. The country's own language should come first, then English.

Today languesDuPays builds the list from getLangueDuPays for the country, if that isn't English. It adds pLangueAffichee only when that has tables and isn't already there, then appends English. So a French user who picks Deutsch sees Deutsch in the list. After switching to English, Deutsch is gone, because it is neither the country's language nor the one displayed. The list depends on the current choice, and that is why a language once left can vanish. Rather than remembering past choices, I'll make the list independent of the displayed language. I'll rename the function to languesProposees and drop the pLangueAffichee parameter. It will start with the country's language, then English if that differs, then every entry of LANGUES_AVEC_TABLES not already present, in that order.

remplitLesLangues keeps computing vAffichee for selecting the current index. The index falls back to 0 when findData misses, which probably no longer happens for languages with tables. The tests need renaming, and the expected lists become the full ordered set per country. One test should pin down that a language the user left can be chosen again.